Waiting on an overlay through `waitForOverlay` is unreliable when overlays close together. If a bottom sheet and a dialog on top of it are closed in one go, the code waiting on the dialog has crashed. That can happen when the route goes back or is replaced, the stack is replaced, or the navigator is reset. Every wait should end exactly once. It should end with the result the overlay was closed with, or with no result when it was dismissed or torn down. It should never end inside the code that closed it. Waiting on an overlay that is already closed should end at once with no result.

A caller that awaits `waitForOverlay(id)` is resumed when that overlay goes away. There are many ways for it to go: `closeOverlay` with or without a value, `requestBack` dismissing the top overlay, `back`, `replace`, `replaceRoute` and `offAll` taking the route underneath with it, and `reset` clearing everything. The failure I need to prevent is a sheet and the dialog over it closing together, which once crashed the dialog's waiter. My guess is that the waiter is resumed synchronously from inside the teardown. Closing the sheet tears down the dialog above it, and the dialog's coroutine runs in the middle of that loop. It can then touch overlay state that is half gone, or be resumed a second time when the dialog's own close path runs.

What I want is one rule for all these paths. When an overlay closes, its waiter entry is taken out and its result is fixed: the value given to `closeOverlay`, or an invalid QVariant otherwise. The resumption is then posted to the event loop instead of run in place. Removing the entry first means a second close path finds nothing to resume. Posting means no user code runs while the navigator is still unwinding its stack or overlay list. I considered keeping resumption synchronous and adding reentrancy guards around each teardown. I am rejecting that because the resumed code is arbitrary: it may push, close other overlays, or reset the navigator. Guarding every path against that is fragile, while deferring removes the whole class of problem.

There are two edge cases. First, a wait started on an overlay that is already closed must not hang. Its close result is no longer kept, so it should complete immediately with no result, even though the overlay was closed with a value. Second, the order matters when results are passed. Closing the dialog with "yes" and then the sheet with nothing must give "yes" to the dialog's waiter and nothing to the sheet's. Two `requestBack` calls should dismiss the dialog first and then the sheet, each without a result. I still need to check that each route-level operation and `reset` actually routes its overlay teardown through the same close path rather than deleting widgets directly.

The test should be data-driven over every way of closing. Each row pushes two routes, opens a bottom sheet and then a dialog on top, and starts one waiting coroutine per overlay that counts its completions and stores its result. After the closing action, both overlays must be reported closed. The dialog's count must still be zero at that point, which proves resumption is deferred. After the posted events are processed, each count must be exactly one. The sheet's result must always be invalid. The dialog's result must be "yes" only in the row that closes it with a result and invalid otherwise.

A second, small test covers waiting on an overlay closed beforehand. It shows a dialog, closes it with "late", then starts a wait. Right after starting the wait, without running the event loop, the wait should already be done with an invalid result.